A finish page should be able to offer "Run the application now" as a check box with Tag 1. It should show only while the RUNAPP variable names a program. When the user leaves the page with Next, the box's state should be kept in its variable, and the program should start if the box is checked. Today such a box is just a plain check box.

The VESKLOGO caption rule should also match the engine's message boxes, which accept TRUE in any letter case.

The memo and rich-edit loading code should move out of the general dialog unit so that unit stays manageable.

Right now the dialog unit handles check boxes and radio buttons the same way. It sets the OnClick event, restores the checked state from a bound variable, and sets the caption through caption memory. Nothing marks a check box as the "run the program afterwards" box, and once a modal run ends, RunDialog only copies resultText when the result is 8. So a finish page has no way to start the installed application. I want a check box with Tag 1 to become the launch box, and I want to act on it once the modal loop has returned with Next, which is result 6.

I plan to put the launch box itself in its own unit. That unit decides whether a control is the launch box, prepares it (hides it unless RUNAPP names a program), and after Next writes the box's state to its variable and starts the program if it is checked. The dialog unit then only needs two hooks. One goes in the check box case of PrepareControl, after the caption is set, so the box keeps its normal text and bound state before it is shown or hidden. The other goes in RunDialog right after result is read and before progressDialogName is cleared. I am not adding a launch to the non-modal ShowDialogWindow path, because the decision belongs to a page the user actually closed with Next. Back, Cancel and result 8 must never start anything.

The launch unit and the memo code both need a "file exists, and is not a folder" test. Today that is the private helper FileExistsAt. I'll make it a shared FileExists next to FolderExists, declare it in the internal header, and switch the picture and index.htm lookups to it. At the same time I'll move StreamFromString, LoadRichText, LoadReadmeOrLicence and FitMemoScrollBars into a memo unit. They are self-contained, and FitMemoScrollBars already only adds scroll bars and never removes one. PrepareMemo keeps calling them through the header, so its behaviour should not change. Without the rich-edit streaming, this file no longer needs richedit.h. I still need to check which headers its remaining code relies on; it probably wants ole2.h directly.

The VESKLOGO check currently goes through ToBool. The engine's message boxes decide their caption by comparing the value with TRUE in any letter case. Any value where the two tests disagree would give the wizard title and the message boxes different suffix behaviour. Using EqualsNoCase against "TRUE" makes them agree, and I'll add a comment so nobody puts ToBool back in.

For edge cases, a check box with Tag 1 and an empty RUNAPP must stay hidden and launch nothing, even if its bound variable says checked. A second check box with any other tag has to behave exactly as before. A box the user unchecks must still have its state written back on Next, because later pages or scripts may read that variable. A RUNAPP that names a missing program belongs to the launch unit, and it should fail quietly rather than crash the run.

For tests, the shared fixture is moving into its own header, so new dialog tests can reuse RunModal and WriteSupportFile. I want tests showing that the launch box is hidden when RUNAPP is empty and visible when it is set. Leaving with Next should store the state, and Back or Cancel should not. For VESKLOGO, a lower-case "true" should strip the " - Vornik Wizard" suffix and any other value should keep or add it. The existing memo tests (read-me and licence lookup, the missing-file text, scroll bars) should pass unchanged after the move.